The catalogue export tests build legacy product files through an older row helper. That helper marks a deleted record by putting a made-up "*deleted" entry into the record's field map, so a deletion flag looks like just another column. The tests should instead use the shared record reader and writer that the other bridge tests are moving to, and state which records are deleted separately from their field values. The deletion test must still show that a deleted legacy product is not exported, and the other tests must behave exactly as before.

Today this test file includes "legacy_rows.h", takes `LegacyRecord` from `veltrix_test`, and fills the product file with `veltrix_test::AppendLegacy`. A `LegacyRecord` can be indexed by field name, since the tests write `square["UNID"]` and `square["NOME"]`. The `Product` helper builds one from pairs such as CODIGO, NOME, UNID and QUANT. To mark a deleted row, `MirrorsDeletionsAndReportsProgress` copies a product and sets `gone["*deleted"] = ""`. The writer probably treats that key as a deletion flag rather than as a field. This mixes record state into the field data, and a real field whose name began with an asterisk would collide with it.

The other test sources are moving to "legacy_record_io.h". The demo data test now reads files with `veltrix_test::ReadRecords`, and one other test source drops its include of "legacy_rows.h" entirely. I want this file on the same helpers so there is one way to write and read legacy records. In the new header the record type is `veltrix_test::FieldTexts`. I could rename every use, but a local alias `using LegacyRecord = veltrix_test::FieldTexts;` keeps `Product`, the `square` edits and the `std::vector<LegacyRecord>` in `PreparesTheUpsertOnce` unchanged. That keeps the change small, and the tests still read in this domain's own terms.

For deletions, I pass the deleted positions to `AppendRecords` as a separate argument instead of editing a field. The deletion test becomes four plain products plus `{2}`. Position 2 has to be zero-based so it lands on "000003", which the old version marked deleted. I need to check that `AppendRecords` really counts from zero. Otherwise the test would delete "000002" instead of "000003". The expected `nome` column would then lack 2, so the test would fail rather than pass. The other call sites pass only records, so they depend on the deleted list being optional with an empty default. I also need to check that no other caller still relies on the "*deleted" key.

Apart from the rename, the quantity cases, bar codes, the 40-character M2 description, delete mode and prepare counting keep their data. Their assertions should hold unchanged, provided `AppendRecords` writes the same field texts that `AppendLegacy` did. That includes the comma and dot handling in QUANT values such as "2.5", which is worth confirming in the new writer.

The shared fixture header also needs a small fix alongside this. It currently closes `veltrix_test`, includes "app/form1.h", and reopens the namespace before `ConnectBridge`. The include belongs with the others at the top, and the namespace should stay open throughout. That is why the demo test's switch of include and the fixture cleanup go together with this file.

The tests should pin down three things. A record flagged deleted at a given index never reaches the point-of-sale `produto` table. The point-of-sale-only row 77 is still removed. The progress title text is still reported. After the switch, the resulting `nome` map should be exactly `{1, "PRODUTO 000001"}` and `{2, "PRODUTO 000002"}`. That checks the new deletion path and the existing mirroring together.